Typed property access behaves like three separate features. Maps, objects and configurations each carry their own copy of the typed getters and setters, and the configuration setters write straight into the configuration's map instead of going through the ordinary text setter. The file handler has its own permission and base-number parsing, built on sscanf and strtol. I want one definition of what text each typed setter stores and how a text is read back as a number, shared by every owner of properties and by the file handler. The existing results should stay as they are, and tests should hold all of it.

Today the object getters take the API lock, clear ok and delegate to the map getters on object->properties. The object setters take a different route. They build a scratch map, call the map setter on it, read the text back, pass that text to kvlIntlSetObjProp and free the scratch map. The comment says this is done so the class is told exactly as for a text property. The configuration getters read the inherited text and convert it with the kvlPropStrTo* functions. The configuration setters lock, allocate cfg->properties if needed and call the map setter directly. So a typed set on a configuration never passes through KvlSetObjCfgProp. The three sets of macros agree only because someone keeps them in step.

My plan is a single typed-property header, parameterised by a reader that returns the text for a key and a writer that takes a key and its text. Objects would read with KvlGetObjProp and write with KvlSetObjProp. Configurations would read with KvlGetInheritedObjCfgProp and write with KvlSetObjCfgProp. Both public entry points already take the lock, so the typed wrappers no longer need their own KvlApiLock. One list macro of the property types expands each owner's functions, which removes the five-line lists. I considered keeping the scratch-map trick and copying it into the configuration code. I prefer not to: it allocates a map on every set, and it keeps the formatting rules tied to the map setters rather than stated in one place.

The number reading gets the same treatment. parsePermission relies on sscanf with "%4o". That accepts leading whitespace, a sign that counts toward the width, and stops after four characters. The base number in kvlFHGetFileNameParts uses strtol and clamps only the upper side to INT32_MAX. A shared reader with a rule can cover three cases. A leading form skips blanks, takes a sign and digits in a given base up to a width, clamps to int32 and ignores the trailing text. A field form requires the whole text to be a plain number, with no plus sign, no blanks and no overflow. The permission becomes a constant rule of octal with width 4, and the base number uses the default rule, which saturates at INT32_MAX as before.

I need to watch the edge cases. A null object or configuration should still give ok = 0 and a zero value. The old configuration setter returned early when cfg or name was null, so I still need to check that KvlSetObjCfgProp does the same. When the API lock fails, ok must still be cleared. Inheritance stays on the read side only: a typed set stores its text on this configuration.

The permission reader has to match what "%4o" accepted. "07555" should read as 0755, because only four characters are taken. "+7777" should read as 0777, because the sign uses one of the four. " -7" should give -7. "8" and "rw" should fail.

The tests should pin the shared behaviour across owners by running one loop over a map, an object and a configuration. A long of 5000000000 must store "5000000000". The double -0.5 must store "-0.500000". A bool of 1 must store "true". The text " 5000000000ms" must read as INT32_MAX with ok set to 1, and "x" must read as a double of 0 with ok set to 0. A second table should test the reader directly. For the field form: "-2147483648" gives INT32_MIN, while "2147483648", "+123", " 123", "123 ", "12x" and the empty text are all rejected. For the default form: "2147483648" clamps to INT32_MAX, and a huge negative number clamps to INT32_MIN. It should also include the permission cases above.